A script's ServiceFinder is never collected when its found function refers back to the finder, for example a closure that calls f:stop() or otherwise mentions f. The finder then stays alive after the script drops it, and its browse keeps running. Such a finder, and its found function, should be collected like any other, which stops its browse. The function must still run on each update while the finder lives. Fields a script sets on a finder, such as f.note, must keep working and must not show up on other finders.

Today find() turns the script's function into an engine::ScriptValue with makeValue and captures that value in the lambda it hands to finder.find. When a result arrives, callFound pushes the value with pushValue and calls it under lua_pcall. The value is probably a reference held from the registry, so the collector treats the function as a root. If the function has the finder as an upvalue, the finder is reachable from that root too. The collector never sees the loop as garbage, and the browse is never stopped.

The way out is to keep the function somewhere the collector can trace from the finder itself, so that finder and function form an ordinary cycle. A luabind instance is a userdata, and its environment table belongs to it. I will store the function there under a light-userdata key taken from the address of a static char, which no script can produce. A weak table in the registry would also be possible. But the finder's own environment ties the function's lifetime to the finder directly, with no extra bookkeeping. The catch is that nothing on the C++ side can then reach the function by reference. So the lambda can only call it while the function is on the Lua stack.

That works because the browse's callbacks fire only from inside update(). updateFinder will check that the first argument really is this finder, using object_cast_nothrow and comparing pointers. It then fetches the function from the environment, records its stack slot in a new foundSlot member, calls update, and restores the stack afterwards. The lambda captures a raw pointer to the finder and calls callFound with that slot only when foundSlot is non-zero. callFound will take a lua_State and a slot instead of a ScriptValue. Nested update() from inside the callback needs care, so I will save the previous foundSlot and restore it instead of clearing it. If the first argument is missing or is not this finder, or lua_checkstack fails, updateFinder falls back to a plain update without touching foundSlot.

The environment needs care. A fresh luabind instance probably shares its class's table as its environment until a script sets a field, at which point it gets its own table with the class table as metatable. Writing my key into the shared table would leak one finder's function into every finder. So before storing, I check whether the environment has a metatable. If it does not, I create a new table, give it the class table as metatable, and make it the instance's environment, mirroring what luabind does. find() will reject a call whose first argument is not this finder with a "bad argument #1" error, rather than silently storing nowhere. Once this is done, the ScriptValue and LuaValue includes go.

A second find() simply overwrites the key, which matches the old behaviour of replacing the callback. The callback's error handling (onLuabindError, reporting instead of raising) and the copy-back of the quit flag stay as they are.

The test should make a finder, set a field on it, and call find with a function that calls f:stop() through an upvalue. After update() the function must have run once, and the field must survive. A second find then uses a function that mentions f. After the script's local goes out of scope and collectgarbage runs twice, the second browse op must be freed and nothing left live. A new finder must not see the first one's field, which shows the environments are separate.